When the settings writer has to create missing folders on the way to the settings file, such as the home's .config, it makes them 0777 under the umask. With a loose umask, other users can enter or even write into that folder. They could change the saved choice, put a named pipe where the file goes, or plant files there. A umask that strips the owner's own bits can also leave a folder its owner cannot enter. Folders the writer makes should belong to the user alone, whatever the umask. Existing folders should stay as they are.

A second problem: a signal that ends the program mid-write can leave the temporary file lying beside the settings file. It should never do that.

Today `locate` walks the path folder by folder from an opened descriptor. When a part is missing it calls `mkdirat` with `kNewFolderMode`, which is 0777, so the umask decides who else gets in. The private-folder code elsewhere does much the same with a plain `mkdir` and its own 0700 constant, so it is also at the umask's mercy. What I want is one helper in the header-only descriptor file, since the instance lock uses that file too. It makes a folder 0700 relative to an opened folder or AT_FDCWD. For that single `mkdirat` it sets the umask to 0077, then restores the old umask and preserves errno. The program has one thread, so there is no window in which the folder is open to others or closed to its owner. I could instead chmod after making the folder, but that leaves a window, and it would also alter folders someone else made in the meantime. With the helper, anything found on EEXIST is still checked like any existing entry and left alone. `kNewFolderMode` goes away, and `open_private_folder` switches to the helper.

In `write_choice` I also hold back ending signals, using `EndingSignalsHeld` from the launch header. The hold runs from `create_beside` until the temp file is renamed or removed. The program then ends with either the old content or the new, and no temporary file is left beside it. The header comment should say so, together with the 0700 folder rule.

The test should write into a fresh home under several umasks: 000, 002, 022, 077, 0700, 0777 and 0277. It should cover home or .config already existing, as in 0751 home and 0775 .config, and check the octal modes of home, .config and the file. Made folders should come out 0700, existing ones unchanged, and the file 0666 under the umask. Where possible it should also run as a non-root user, because only a non-root user notices an owner-stripping umask.